Several GUI tests work with GTK's native dialogs: the message box test, the colour dialog test and probably the font dialog test. Each one repeats the same dlsym boilerplate to find a shown GTK dialog of a given type and answer it. This is fragile and verbose. The tests should share one way of finding and answering such dialogs, so new tests of native dialogs stay short.

Today the message-box test and the page-reading colour test each declare their own GList-shaped struct. Each looks up gtk_window_list_toplevels, g_type_check_instance_is_a, gtk_widget_get_visible, g_list_free and gtk_dialog_response through dlsym(RTLD_DEFAULT, …). Each walks the toplevels for the last visible window of a given type. The colour test even has its own Toolkit<F> template, so this helper wants to live in shared test support. I'll put a ToolkitFunction template in the shared header next to WhenDialogShown, because the GTK headers aren't installed for tests. In the support source I'll implement ShownToolkitDialog(typeFunction) and RespondToToolkitDialog(dialog, response). Passing the name of the type function rather than a GType keeps callers free of GTK types.

ShownToolkitDialog returns null when any symbol is missing or when no matching dialog is visible, so callers that poll from timers can just retry. Like the old loops, it keeps the last visible match. It frees the list but not its elements, because those are borrowed. RespondToToolkitDialog quietly does nothing if gtk_dialog_response can't be resolved. The header should document the response codes: -5 OK, -6 Cancel, -8 Yes, -9 No. Both tests then drop dlfcn.h and call the helpers. Their existing assertions on labels and chosen colours should keep passing unchanged.